The descriptor-counting tests for large folder listings assume the Linux reader, which lets go of the folder between chunks. A build that uses the portable reader, on a non-Linux system or with FOLDGRAF_PORTABLE_POSIX defined, keeps a paused listing's stream open, so these expectations do not match it. The tests should hold for both readers, and each reader's limit on kept streams should be stated where that reader is chosen. The nesting test should also leave its outer listing paused with more of the folder still to read.

In LargeFoldersAreReadInChunksWithoutHoldingDescriptors, the outer listing stops after 700 names and the test then expects OpenDescriptors() to equal the baseline exactly. With a detailed listing open, it expects baseline plus one. That is true for Linux, which reopens the folder and continues from the kernel's offset. The portable reader keeps the stream of up to kKeptStreams listings open between chunks, so a paused outer listing there holds one more descriptor and both checks fail. The root cause is that kKeptStreams is one shared value of 8, even though the Linux path keeps nothing open.

I will move kKeptStreams into the platform branches: 0 under the Linux dirent64 path and 8 for the portable reader. The test can then derive how many descriptors the paused listing holds. Only one listing is paused, so I use min(kKeptStreams, 1) rather than kKeptStreams itself, and add it to both mid-listing checks. The alternative is to skip or branch the test per platform, but that would hide what each reader promises. The check after FindClose(detailed) still expects the bare baseline, and I need to confirm that this holds in the portable build while the outer listing is paused.

In KeptSubfoldersStayWithinTheirBoundWhenPassesNest, each folder currently gets 300 entries with 200-character names, and the outer listing reads 200 of them. I will raise this to 400 entries, which the comment counts as three chunks, and stop the outer listing after 100 names. The outer listing then probably pauses well before its end, with its stream really kept while the passes over b run. The expected listing size for b becomes 402, the entries plus the two dot entries, and SubfolderPass must still match ReaddirOrder with a nonzero read count. The new algorithm include supports std::min, and I am putting the includes in order while I am there.